When a launcher built with VELMORA_REQUIRE_HTTPS finds it is out of date and the player accepts, it still opens the catalogue's newer-launcher page in the browser, even if that address is plain http://. An https-only build should never send anyone to an http page. It should send them to its own support page instead, and the log should say why.

Today OfferUpdate, once the person answers yes, checks info->patcherurl only with IsWebAddress, which accepts http:// and https:// alike. It then hands that address to platform::OpenWebPage, or shows it in the kMsgOpenAddress box. The transfer layer's kAllowedProtocols keeps curl on https in such a build, but nothing stops a plain http page reaching the browser. I want a rule that lives in UpdateFlow, defaulting from a compile-time kHttpsOnly beside kAllowedProtocols, so the tests can drive both modes without a second build. I'll pull IsWebAddress's prefix lambda out into a shared helper so the new check compares case-insensitively the same way.

The new step should swap an http:// patcherurl for DefaultSupportUrl() and log the refusal. Whatever page results must also be the one shown in the fallback message box. An https patcherurl, and every address in a build that is not https-only, passes through unchanged. The existing test for an accepted old launcher should run both ways and check the last browser run's argument. It should be the support page when httpsOnly is set and the catalogue's page otherwise, with no wizard started.